The run document leaves three things out. It never says which command produced it: the dialog, or a command line's check, verify-only, repair or cleanup. It never says whose profile the per-user facts come from. A fleet engine that runs as SYSTEM reads SYSTEM's proxy and locale, not those of the person signed in, and nothing in the document shows that. When a server test's request fails, the document records only that it failed, not the error code or an odd status the request object returned. Support needs all three to read a report correctly.

Today the document head is built by HeadOf. It fills in the run's id, its start times and its duration, and a user with only a name and an elevation flag. Server tests are copied field by field into DocumentServerTest: name, outcome, status and requestFailed. The record side already carries more than that. ServerTestRecord now holds requestError, the HRESULT of the request object's call that failed, and objectStatus, a status outside 100-599 that the object gave. MachineFacts probably holds the user's SID, and the RunRecord knows its command. So most of the work is carrying these facts into the document. The field declarations and the serialization, written with Omittable, live in other files.

The request error should look the same as the component objectError, which ComponentOf already formats as eight upper-case hex digits with snprintf. I'll move that formatting into a small HexCode helper rather than copy it, and use it in both places. requestError is a long, so it is cast to unsigned long. The mask to 0xFFFFFFFF stays inside the helper, so a negative HRESULT still comes out as "0x80004005" and not as a sign-extended value.

For the profile owner I classify by SID alone. S-1-5-18 is localSystem, S-1-5-19 is localService, S-1-5-20 is networkService, and any other SID is treated as a user. I could have looked at the user name, but names are localized and SIDs are not. When the SID is missing, perUserFactsFrom is null rather than a guess. The document fields are optionals nested inside optionals. The outer level lets an older document leave the field out, so a new document should always write it, as null when there is no value. I fill both user fields on every run, and the server test fields too. I also switch the DocumentUser construction to designated initializers now that it has four members.

Tests should pin the following. run.command reads "check" after OnStartCheck. For the user SID, S-1-5-18, S-1-5-20 and an empty SID, the sid and perUserFactsFrom fields come out as expected, with an empty SID giving nulls. A failed request object yields requestError "0x80004005" with objectStatus null. A passing postSize test now shows explicit nulls for both new fields.